The three Load*Extension methods on SignaturePolicyVerifier (chain, revocation, timestamp) each open with the same guard sequence. They require a signer, fail with 101 when no chain policy is passed, and fetch the common rules. Only the caller name in the log lines differs between them. This repetition makes the guards easy to let drift apart when one is edited. I want the shared preamble expressed once. Each method must keep logging its own name and keep failing with exactly the same codes, messages and order as today.

Today LoadChainConditionExtension, LoadRevocationConditionExtension and LoadTimestampConditionExtension each start the same way. They call RequireSigner with a "<Method>: Sign is not set." line. They check chainPolicy for null and, if it is missing, call Fail with a "<Method>: ChainPolicy is not set." line, code 101 and kNoChainPolicy. They then take a CommonRules reference from Rules with the fixed text "GetCommonRules: Validator is not set." After that, each method reads a different part of the common rules. The start is copied three times, with only the caller's name changed. The same kind of cleanup of duplicated guards seems to be going on in the signed-message code, where guard pairs are being moved into helpers that take the caller's log lines.

I'll add a private const helper, RulesToLoad. It takes the chain policy and the two caller-specific lines, runs the three steps in the same order, and returns the CommonRules reference. Each Load method then begins with a single assignment. A helper that only checks the chain policy would still leave the signer and rules calls copied in every method. A helper that builds its messages from a method-name string would change the exact log text, and wide-string concatenation adds work for little gain. Passing the two full lines in keeps every logged message the same as now. The Rules text stays fixed inside the helper because it was already the same for all three callers. The helper takes the chain policy as a pointer to const, since it only tests it for null. The callers still hold their non-const pointer for the later steps.

The order matters. A missing signer must still be reported before a missing chain policy, and both before a missing validator, so that a call that fails several checks reports the same first failure as before. Fail and the Require helpers probably throw rather than return. If any of them ever returned, the helper would go on just as the inline code did, so that behaviour does not change. The declaration goes in the header's private section next to Rules, with a short comment saying what it requires.

Tests should cover each Load method. With no signer set, the method should log its own "Sign is not set." line. With a signer but a null chain policy, it should fail with 101 and log its own "ChainPolicy is not set." line. With no validator, it should log the shared GetCommonRules text. The normal path should behave as it does now: it returns early when the trust condition, its trust trees, its revocation requirements or the timestamp caution period is absent.